camfix rewrites files in a way that can quietly damage them. It reads each file whole into memory, so very large files are a problem. Replacing a file drops its owner, group and other hard links, and on Windows its attributes, access rights and short name. If another program changes the file while camfix works on it, camfix overwrites that change without noticing. An interruption such as Ctrl+C can leave a stray temporary file behind. Files should be streamed, keep everything but their content, be left alone if they changed meanwhile, and never leave debris.

Today the reading side is a ReadableFile that opens shared for reading, offers RemainingSize, and has a Read that returns how many of `count` bytes arrived before the end or a failure. Callers use it to pull a whole file into a string. On the writing side, FileReplacement writes the new bytes to a temporary file beside the target, under a name no CAM pattern selects. Commit then moves that file into place and keeps only the permissions. IsSpecialEntry keeps camfix away from folders, FIFOs, sockets and devices.

All of the problems come from this design. The whole-file read ties memory use to file size. Putting a new file in the old one's place keeps only the permissions and loses everything else the old entry carried: owner, group, other links, and on Windows the attributes, access rights and short name. Nothing records what the file looked like when it was read, so a change made while camfix is converting gets overwritten. The promise that an uncommitted replacement leaves nothing behind holds only while destructors run. Ctrl+C, SIGTERM, SIGHUP or a closed console skip them.

I'm giving the input side, renamed InputFile, a FileStamp taken at open: volume, index, size and write time, compared with a defaulted operator==. Commit takes that stamp and returns kChangedMeanwhile (-2) when the file no longer matches. The caller can then report that the file changed rather than fall back on a generic platform error. Read becomes a plain chunk read: a count, 0 at the end, -1 on failure. The caller loops and compares the total against the stamp's size to catch a file that ends early, so RemainingSize is no longer needed. For the output I keep one stream, but Commit may overwrite the file in place (in_place_) when only that keeps its identity and links. The cost is that a failure partway through that overwrite can leave a half-written file. For that case the complete new content is kept somewhere and KeptAt names where. The temporary file may have no name at all (temp_name_ empty) while it is being written, which probably lets an interruption leave nothing behind.

Some details need care. IsOpen now keys on the temporary handle, so it is false both when the target cannot take new content and when no temporary file can be made, and in both cases nothing has been written. Write failures share error_ through WriteError. The rewrite layer is meant to keep reading to the end and raise a failed write only at Commit, so errors come out in the order of reading first and writing afterwards. written_ probably tracks how much goes over the old bytes during an in-place commit. Write-time resolution differs between platforms, which I need to keep in mind when judging whether the stamp catches a quick change.

Other code has to follow. Every ReadableFile user moves to InputFile. The whole-file helpers give way to a streaming FileRewrite and a ReadTextFile for drill reports. IsSpecialEntry goes away because the directory layer now reports an EntryKind, so its callers need to look entries up through that layer. The commit error messages have to include the kept path when there is one.

Tests should cover the following. A file altered between open and commit is left untouched and reported. A hard-linked file stays linked and keeps its owner and mode. A file cut short while being read raises a read error. A large file converts without the whole file held at once. An interrupted run leaves no temporary file. A forced failure during an in-place overwrite reports where the full new content is.